The main window has several controls that do nothing yet. These are the empty-slot buttons, the drivers button, and the menu entries for the change log, bug reports and feature requests, and the log file. Each of them should open its matching page, program or file. Users expect them to work.

Right now the header declares handlers for the spec buttons, the spreadsheet, language and about entries, but nothing for the empty-slot buttons, the drivers button, the change log, the bug-report entry or the log file. connectMenu wires the spec buttons per slot and the existing menu actions only. I am adding handlers for each missing control, plus GetLink. GetLink looks up a key in the "links" section of the downloaded links file and falls back to the product page. That way the "ram" page and others can change without a rebuild. The drivers button runs the maker's update program when it is present, and otherwise opens its web page. Its connection catches std::exception and passes it to reportError, because a value in the links file that is not text could throw.

Opening things needs two paths. openOwned goes through the shell with the window as owner, or without an owner and error messages. openDetached opens a file, and it probably serves the written log. The four emptySlotButton instances all connect to one getRAM_btnClick. A test should check that GetLink falls back when the key or the file is missing, and that a non-text value gets reported instead of crashing.